The file core says it serves "both programs", but four programs now share it, and the archive lookup cannot be reached from outside the open path. fffpack needs the same lookup the game-file open uses. Archive positions the host's stream positions cannot express must read as nothing, not as another entry's bytes.

Today the header's opening comment describes the core as serving two programs. It does not name texsplit, skininstall, skinremove and fffpack, nor the files the core is split across. It exposes the archive table, ResetArchives and CloseArchives, but not the search through registered archives. That search probably sits inside the disk-then-archive open, so anything else that wants "which entry does this name hit" has to repeat it. Seeking an archive stream to an entry's offset likely goes through the host's stream positions. Where those are 32 bits, an offset past 2 GiB could wrap or truncate and land inside some other entry.

I will declare FindArchiveEntry. It returns the first match in registration order, then table order, with the stream already moved to the entry's start. I will also declare SeekArchive, which sends an unreachable position to the stream's end so reads there come back empty. Sending it to the end seems better than returning an error, because callers already treat a short read as missing data. I still need to check that the open path and fffpack both call these, so that lookup is identical everywhere. Tests should pin whole-name matching: a prefix or extension finds nothing, and a name with the same NameHash is still told apart by comparing the names. They should also cover the longest name a record holds, 127 characters, packed, listed and extracted whole.